The effect-description test describes the plug-in into a recording host and checks the result in two partial, hand-maintained halves. One compares a filtered list of calls that skips every property-map call and every process-procedure registration. The other rebuilds all twelve registrations' property sets from numeric ids and four-character codes. Any legitimate change to the description means editing both by hand, and the map calls are never checked in sequence at all.

I want one check that covers every call the effect makes, in order, with its arguments and result. A mismatch should print the full sequence so it can be reviewed and accepted. The things a call listing cannot show (the factory and process pointers) should still be checked.

Today CollectionAndEffectCallsInOrder walks the recorded calls and drops any whose object starts with "map" or whose operation starts with "AddProcessProc". It compares the rest against a vector built by hand, looping twice over a component layout. It then asserts every call returned AAX_SUCCESS and checks the two factory pointers. RegistrationsAlternateNativeAndDSPWithTheirPropertySets restates the mono and stereo common property sets with a FourCC helper. It walks a twelve-row table of rates, latencies and optional DSP buffer lengths, using kAbsent where the length is missing. It also checks each proc's kind, callback, module and symbol names.

Between them the two tests cover most of the description, but neither covers the order of the property-map calls. Both have to be kept in step by hand, and the second carries every number twice. This matters more now that the host-level component test and the wrapper teardown test are being cut back. They will only check refusals and map release, and their comments point to the module-level description test as the place where the real registrations are checked. So this test has to carry the whole sequence on its own.

My plan is to render every call with RecordedCall::ToString and join them into one listing, one call per line. A successful call ends with a plain newline; any other result gets " -> " and the code appended. That replaces the per-call AAX_SUCCESS loop, because a changed result changes the text. I hash the listing with 64-bit FNV-1a, compare it to a stored constant, and stream the listing as the failure message. I could embed the full listing as a literal, but it would be long and noisy in the source. A golden file would need loading. A fingerprint keeps the test self-contained, and the printed listing makes a legitimate change easy to inspect and accept. The property-set table becomes redundant because a registration's ToString renders its property set: identifiers, rates, latencies, layouts and module names all land in the listing. The FourCC helper then has no user and goes away.

The listing has to be deterministic or the fingerprint is useless. Property sets need a stable ordering when rendered, probably from an ordered container, and that is worth confirming. No raw address may appear in the text. AddProcPtr renders as "set, 0", which is fine, but I should check that the process-procedure registrations do not print pointers. I hash byte by byte as unsigned char so the result does not depend on the sign of char. I also want to confirm that ToString shows the DSP symbol names and the empty init and background entries. Otherwise the old explicit checks on them drop out silently.

What text cannot show I keep as direct assertions. There is exactly one effect, and FindProcPtr(0) and FindProcPtr(1) are Orvanta_Parameters::Create and Orvanta_GUI::Create. There are two components, each with five fields of its own and six process procedures. Every native proc in a component points at that component's callback: the mono function for the first, the stereo one for the second. The separate string check on the effect identifier can go, since the identifier appears in the AddEffect call.

The fingerprint constant has to be taken from the listing of the current, known-good description. The test should pin down that Describe itself returns AAX_SUCCESS and that the full ordered listing matches. One weakness is that a mismatch gives no diff, only the new listing. So the failure message must always print it, so the difference can be checked by eye before the constant is updated.